Several test sources no longer match the project's formatting style. Some lines run past the column limit, long lambda parameter lists and call arguments are wrapped by hand in differing ways, QTest data rows are laid out inconsistently, and some files list their includes out of order. Running the formatter over these files produces a large, noisy change, which hides real edits in reviews. I want the tests brought into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly as it is.

The playlist editor test file works, but its layout is whatever each author typed. The Editor helper's constructor assigns the AskYesNo, ConfirmLoss and ChooseFile hooks with lambdas whose full signatures sit on a single long line. Edit passes a nested lambda to RunWhileOpen on one overlong line. Several tests pass a multi-line lambda followed by a trailing argument such as &leftOpen, closing with "}, &leftOpen);" on one line. The addFolderThatGivesNothingSaysSo_data rows each put newRow and all their streamed columns on one line. Other rows, and some MakeLists calls, are split by hand in places the formatter would not choose. Some of the other test files also list their project and Qt includes out of alphabetical order.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will not hand-tune each spot. Instead I will run the project's formatter, probably clang-format with the repository's style, over the affected test sources and accept what it produces. A hand-made tidy-up would drift again. With the formatter's output, anyone can run it again later and get no changes, and that is the real goal.

It helps to know what the formatter will do so I can review the result. Long lambda parameter lists will wrap with the next parameter aligned under the first. A call that takes more than one lambda, or a lambda followed by more arguments, will be broken after its opening parenthesis, so RunWhileOpen in opensTitledAboveItsCallerOnScreen and folderChooserOpensAboveTheEditor, and the editor.Edit calls ending in &leftOpen, will be re-indented. Short initializer lists passed to MakeLists will be packed onto one line after a break following the opening parenthesis. The QTest data rows will have their streamed values moved onto a continuation line. Lines that fit within the limit when joined, such as the QCOMPARE of mp3files in fileButtonsEditDisplayedPlaylist and the first two streamed lines of the "1: each subfolder" row, will be joined back together. In the other files, includes will be sorted within each block, a template declaration will move onto one line, and the spacing before a trailing comment will become a single space.

There are edge cases to check. Sorting includes is only harmless if no header relies on coming before another. Here the sorting stays inside the existing groups, so the project headers and the Qt headers remain separate blocks, but I will build everything to be sure. The string literals contain Cyrillic text, so the file encoding must survive unchanged and the formatter must not split any literal. The QVERIFY and QCOMPARE macros inside lambdas must keep their exact logic. Only whitespace and line breaks should move.

Nothing outside the tests needs to change. The same pass probably belongs on the folder-dialog tests, the main form tests and the help tests, since they have the same kinds of problems: the ChooseFolder and ChooseDir helpers, CheckUpdate, the include blocks, and long conditions and for-loop headers. Doing all of them at once keeps this a single formatting-only change and not a trickle of them.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should give no changes. Comparing with whitespace ignored should show only line breaks and include order differing.